The play test that checks solving a level has to copy every recorded frame into time and move-count pairs before it can compare them. It should be able to compare what the fake clock records directly against the expected steps, so the check reads plainly.

Today FakeClock::flip pushes a Shown struct holding the time, the move count and a frame digest. The solving test in PlayTest therefore loops over FakeClock::shown, builds a local Steps vector of time and move pairs, and only then compares it. The screen test in GameTest uses only the digest, through shown.back().frame. Each test wants one half of the record, and the combined struct makes both of them reach into it.

I will split the record. shown becomes a vector of Step, the same pair type that steps already uses, so a Steps literal can be compared against it directly. The digests go into a separate frames vector, also filled in flip. The fixture setup must clear frames along with shown. The screen test must clear frames before each scene, and check scene.flips against frames.size() and the last frame against digest(game->screen). The expected values in the solving test stay exactly as they are.